Running twinsweep with --help or --version on a machine without a display fails, because the program tries to start its window first. Both options should print usage or the version on standard output and exit with code 0. No display should be needed, so scripts, packaging and headless checks can use them.

Right now main constructs twsp::TApplication straight from argc and argv. That is a QApplication, so it needs a platform plugin before any of our code looks at the arguments. With no DISPLAY or WAYLAND_DISPLAY set, the program dies before it could answer --help. Checking the options after the application exists, or with QCommandLineParser on the app, therefore doesn't help. The decision has to come first. I'll turn argv[1..] into a QStringList with fromLocal8Bit and pass it to AnswerCommandLine in Startup together with GetVersionText, which I expect to get through CorUtils. If that returns an answer, I fputs the text to stdout and return its exit code. Otherwise startup goes on as before.

The parser stops at "--" and ignores Qt's own options such as -platform, so those still reach Qt untouched. An empty version text prints "(unknown version)". The test should run the built program with the display variables removed, for each of --help, -h, --version and -V. It should check for a normal exit, code 0 and the expected start of the output. It should also check that "--platform offscreen" and "-- --help" produce no answer.